The menu and the toolbar each keep their own private numbering of the cell state flags (ticked/pressed, hidden, disabled, caption-from-text). The two copies can drift apart even though both read the same behaviour answers. I want one shared definition that both use. I also want a way to read a definition section as a single multi-line text.

At present, cuiMenu and cuiToolBar each define the four flag indices 0 to 3 in an anonymous namespace, under slightly different names (kTicked in one, kPressed in the other). Both clear those flags in a loop from the first to the caption flag, ask the behaviour to answer kDraw, and then map the flags onto the QAction. Because the values agree only by coincidence of copying, any change in one place would silently break the other. I'll move them into the shared ui header next to the body-line helpers as inline constexpr kItemTicked, kItemHidden, kItemDisabled and kItemCaptionFromText. The comment will say that "ticked" also covers a held-down tool button.

The clearing loops depend on the flags staying contiguous from kItemTicked through kItemCaptionFromText, so I'll keep that ordering. In the same header I'll add JoinedLines, built on ReadBodyLines: the section's lines joined by "\n" with no trailing newline, so an empty section yields an empty string. Tests should pin the single-line case, the multi-line joining, the stop at the first '#' line, and that the menu and toolbar still tick, hide and disable as before.